The save command's test suite takes longer and reads heavier than it should. One test decodes saved JPEGs with two barcode readers for four symbologies at five ratios, which largely repeats the converter's own fuzz target over every ratio. Two separate tests cover a cancel and a repeated "replace?" question with overlapping setup. The full-disk/read-only test spells out a long table by hand. The suite should be leaner and quicker, with the same behaviour still pinned down: the lowest ratio still produces a scannable JPEG, a cancel or a declined replace changes nothing, and every failure case is still exercised.

Today SavedJpegsScanWithBothReaders runs 4 symbologies × 5 ratios. Each pass redraws, saves and decodes with both ZXing and zbar, and the Codabar start/stop characters need special handling. The comment on that test admits the converter's fuzz target already runs every ratio. What this suite adds on its own is the end-to-end claim that a JPEG saved through the command still scans. The ratio that matters most for that claim is the lowest, because it is the one most likely to blur bars. CustomRatioFromTheAnswerTyped already saves c.jpg at a series of typed ratios, so I'll drop the separate test. There, when row.ratio is 20, I'll decode the saved image with zbar and expect exactly {"CODE39"}, which is probably the text that test draws; I need to confirm that against its setup. One reader at one ratio is a weaker sweep, so I'm trusting the fuzz target for the rest.

CancelChangesNothing and ReplacingAFileOtherThanTheOneConfirmedIsAskedAgain both start from a file already on disk and both look at memory and message boxes. I'll fold them into one test, CancelChangesNothingAndAnotherFileIsAskedAbout. Right after writing "precious" into my.jpg, it calls command->run() as a plain cancel. Then it calls save(out("my.jpg"), 3, false), the declined replace in the dialog. After those two, memory must still be at its initial state. I'll check that by concatenating lastFileName with the lastFileType number and expecting "1". That assumes an empty name and type 1 are the defaults, which I should verify in SaveMemory. No message box may appear. The rest of the old second test then runs unchanged.

The declined replace goes through the dialog's overwrite question, so dialog.overwriteQuestions at the end becomes 2 instead of 1. That bump is the proof that the declined path really asked. The final Entries check, only my.jpg and new.bmp, also shows the cancel left no stray file.

I'm losing some things from the old cancel test. It checked the caption, the background-set count, the background picture and the exact bytes of a prior save. The merged version starts from no earlier save, so caption and background comparisons have no baseline. I accept that loss; the memory, messages, overwrite count and directory listing still show that nothing happened.

For the full-disk/read-only test I'll replace the seven-row struct table with a loop over three (folder, temporary, detail) tuples crossed with types 1, 2 and 6. When the folder is out(), only type 2 runs, since only a JPEG needs the temporary bitmap that lands on the full disk. That gives the same seven cases as the table: three types on the full disk, one JPEG with the full disk as temporary root, three on the read-only folder. SCOPED_TRACE keeps naming the target file, the command is rebuilt per case with its temporary root, and the checks after the loop stay as they are.

What the tests should pin down afterwards: a JPEG saved at ratio 20 still decodes to its text; a cancel and a declined dialog replace leave memory at its default with no message; replacing a file other than the confirmed one asks once more while the confirmed one isn't asked twice; and each of the seven disk-failure cases reports the right detail and keeps the existing files.